While a grid cell is being edited, screen readers cannot find the in-place editor. It is named after its column and reports an editable role, but it is not part of the table's accessible tree. A reader walking the table's children never reaches it, so users of assistive technology cannot read or change the text they are typing. The open editor should appear as a child of the table, readable and editable through accessibility. It should disappear when the edit ends.

Right now the grid's accessible interface reports only the cells it inherits from CListCtrlAccessible. The CEditEx editor is created inside the viewport and shown on BeginEdit. Querying it directly yields the column name "A" and EditableText, so some interface already answers for it. However, nothing links it to the table's children, so a reader that navigates by parent and child, or asks the table for its focused child, never lands on it. I want the table to append the editor as one extra child after the cells, only while it exists, is a window and is not hidden. childCount, child, indexOfChild and focusChild all need to agree on that slot. Reparenting the widget or inserting the editor among the cells would disturb the cell indexing that the table model relies on. I plan a dedicated CEditExAccessible registered in the same factory, so the editor has text and editable-text interfaces. Exposing a caret rect on CEditEx should help a reader measure the caret.

The test should pin down several things. The editor's parent is the table interface. The child count grows by exactly one, and the editor sits at the old count, with indexOfChild matching. Reading text(0, 4) returns "r0c0", and replaceText(1, 2, "ow ") edits the real widget to "row c0". After CancelEdit the count returns to its original value.